MP3 sound data in SWF files is often imperfect. It can have leftover bytes before the first frame (such as the tail of an encoder's info frame, full of bytes that look like frame syncs), a frame whose header is damaged, a frame the decoder will not accept, or a last frame cut short. These should not end or derail the whole sound. The player should play the rest of the sound correctly and keep it in time. A damaged frame should cost at most that frame's span, and data that holds no real frames should play as silence.

Today the MP3 path in CodecDecoder hands the data to libavcodec's MP3 parser through av_parser_parse2, in pieces of at most kMaxPacket. It sends whatever frames the parser returns to the decoder, and it flushes the parser in finish. If the parser returns an error, the code calls fail("the parser refused the data"), and that stops the sound for good. How the parser treats junk is also outside our control. It may lock onto a false sync inside an info-frame table or some other garbage, and it decides on its own what to do with a truncated tail. I want the player, not the parser, to decide what counts as a frame.

The fix is to do the framing myself. CodecDecoder will hold a small MP3 framer that collects the appended bytes. It accepts a frame header only when the header found where that frame ends confirms it. Bytes that start no frame are skipped until the next confirmed header. Tuning or wrapping the libavcodec parser would leave the same opaque behaviour on garbage, so it is not the better route. Each frame the framer finds goes to the decoder. If the decoder refuses a frame, that frame should give one frame of silence, so that timing holds, rather than a failure. A partial frame at the end is dropped. The parser setup, its close in the destructor, and the parser's part of the "out of memory" check all go away.

The test needs to pin down each of these behaviours on a real encoded stream. I encode a 0.6 s tone at the mix rate with libmp3lame. That is MPEG-1, so each frame is 1152 samples. I write the encoder delay as the two-byte prefix, then play the stream as an event sound in a ten-frame movie. I need more than 20 packets so that frame 12 can be damaged with good frames on both sides.

There are six cases. A clean stream should end near the tone's end. Inserting a fake info-frame tail before the first frame (a "Xing" tag followed by a table with 0xFF bytes every seventh position) should change nothing. Zeroing a frame's first four bytes removes its header, so that frame is passed over, the audio closes up, and the sound ends one frame early. Filling 17 bytes after the header with 0xFF should make the decoder refuse the frame, and that should leave one frame of near silence in place. Halving the last packet should end the sound at the earlier of the tone's end and the end of the last whole frame. Thirty copies of the fake tail should give all-zero output.

I find where the sound ends from the last sample above a quarter of the level, and allow 200 samples of slack. I also check the tone's level early on, and again in a window that starts four frames past the damaged one. The frames right after the damage may still draw on it through the decoder's overlap and bit reservoir, so that window skips them. For the refused frame, I fit the tone inside the damaged frame's span, trimmed by 100 samples at each end, and require the level plus residual to stay under a twentieth of the full level.

Other things need checking too. Probably sendMp3Frames must handle the final flush in finish, which takes a flag for end of data. Speex and the other codecs must still take their own path unchanged. The existing test that bad data ends only that sound should still pass.